The import window's person list is slow on host databases with around 100,000 persons. The full list is sorted inside the database with the German collation, which folds both names at every comparison. The surname search also runs the folding pattern on every candidate, even on plain ASCII names that need no folding. The list and the search should both get fast. The order must still match the program's own German comparison: surname, then first name, then the person's number. The search must still return exactly the surnames whose folded form starts with the typed prefix.

Today `importList`, `importListByPrefix` and `importListByNameRanges` all end in `ORDER BY Name COLLATE GERMAN, Vorname COLLATE GERMAN, LfdNr`. A collation function folds both arguments on every comparison, so sorting a large table does the folding work many times per row. `importListByNameRanges` builds a single WHERE clause of the form `Name >= ? OR (Name >= ? AND Name < ?)...` and then applies `FOLD(Name) LIKE ?` to every row. The query-plan test only asks that `ixTeilnehmerName` shows up somewhere in the plan. It does not check that each range is served by the index.

I want to drop ORDER BY from these statements and sort in the program instead. Each name gets folded once into a key, with a fast path for plain ASCII: lower-case it directly and only call `foldGerman` when a character at or above 0x80 appears. I will also split the ranges into disjoint parts joined by UNION ALL, so that each part is a simple index range scan. Each part spells out `COLLATE NOCASE` so it does not depend on how the column was declared. The last range, the names that begin with the ASCII prefix itself with letter case ignored, can go without the LIKE check entirely. Under NOCASE that range already contains exactly the matching names, so `NameRange` needs a marker that says whether the folded pattern still has to be checked. The open-ended non-ASCII range and the shorter-head ranges keep the check. Only the plain-prefix range drops it.

Dropping the check means the upper bound must now be exact, where before it only had to contain every match. `above` raises the last character by one. That is fine except after '@': its successor is 'A', which NOCASE reads as 'a', so the range would also swallow names with '[', '\\', ']', '^', '_' or '`' in that position. The old comment accepted this ("the range only grows, and the pattern decides"), but that no longer holds for the unchecked range. A folded prefix has no capitals, so '@' is the only character whose successor is a capital, and mapping it to '[' is the whole fix.

I also need to check that the ranges stay disjoint so UNION ALL produces no duplicates. The open-ended part starts at 0x80, each shorter head covers `head + 0x80` up to `above(head)`, and the plain range starts at the prefix itself. The empty-prefix path and the header comments of the statements and of `readPersonList` need updating to say the SQL returns rows unordered.

For the tests, I will add a `nameRanges` row for "a@" that expects `a@|a[` as the final range. The test will also assert that `checkFolded` is false exactly when `from` equals the prefix. The plan test should call the new signature with one bounded folded range plus the plain range and require "USING INDEX ixTeilnehmerName" exactly three times, with still no bare table scan.

The tricky names get "Aal", "a@@" and "a?" so that neighbours of '@' and its old successor are present. A new test writes every tricky surname twice with rotating first names, including case twins and accented ones. For the empty prefix, "m" and "o", it then checks that each adjacent pair of rows is strictly ordered by `compareGerman` on surname, then first name, then ascending number. That ties the order done outside the database to the program's own comparison.